A headless run of a script cannot be recorded today. The live terminal can record what is drawn over time, but without a terminal there is no clock. We want a recording of a headless run to still show how the screen changes as the script waits for each key, so scripted runs can produce the same kind of recording that live ones do.

Right now HeadlessConsole takes only its list of keys and writes to standard output. Its inkey answers from that list and, once the keys run out, returns 0 for timed or key-check waits and throws ArgumentError for INKEY(0). Nothing outside the console learns when a script stops to wait. For a recording, a headless run has no real time, so the session has to build its own clock that advances a fixed step for each INKEY and grabs a frame each time. The console is the one place that sees every INKEY, so I am giving it a callback it calls first thing in inkey.

I considered having the console hold the recording itself, but the session already owns the machine's video state and the recording's lifetime, so a plain std::function<void()> keeps the console simple. The call comes before the key is taken, so the frame shows the screen as the script starts to wait, including the INKEY(0) that throws with no keys left. An empty function is allowed and does nothing. The session also needs a final frame one step after the last INKEY, on both success and error. Tests should check frame timing and that INKEY(0) with no keys still produces a recording.